The output-formatting declarations, meaning the input-failure reasons, the JSON Lines helpers and the summary table, all sit in the global namespace. The disk-listing types they use now live under a `disk` namespace. Give the formatting code its own namespace so names from different layers cannot collide and callers can see which layer each name belongs to. Behaviour and output must not change.

Right now this header declares InputFailure, jsonFailureLine, summaryJsonLine, summaryJsonTotal and the SummaryTable class at global scope. They refer to ListingSummary without qualification. The other code that uses disk types is moving to names like disk::ListingSummary, disk::TableBuffers and disk::DiskListing. So an unqualified ListingSummary in this header will no longer resolve. I'll wrap everything after the includes in `namespace format`, probably including kJsonLineDiskSeparator since it sits inside the wrapped region. Every ListingSummary parameter gets qualified as disk::ListingSummary. I could add a using-declaration instead, but in a header that would leak the name to every includer, and that defeats the point of the namespaces.

The matching source file needs the same wrapping, or qualified definitions, so the definitions still match these declarations. Callers need updating too: the reader's FileResult must spell format::InputFailure, and any other code naming SummaryTable or the JSON helpers probably needs a look. Tests should check that the table rows, the total line and the JSON lines are byte-for-byte what they were. A build that links every caller is the real check here, because this is purely a renaming with no change in behaviour.